The source formatting is inconsistent across the host code. Some one-line functions are kept on a single line and some are not. Long calls and conditions go past the line width. Trailing comments drift out of alignment. The whole tree should follow one formatting style so reviews show only real changes instead of whitespace noise. This includes the PNG writer file, and behaviour must not change.

The PNG writer works correctly. It appends a chunk type and data, runs crc32 over that span and writes the CRC. It compresses the filtered rows with compress2 at level 6, and present_4x3 scales to kPresentWidth by kPresentHeight. None of that logic needs to change. The problem is layout. present_4x3 is a one-line function body, the compress2 check runs past the column limit, and the crc expression is wrapped differently from how the formatter would wrap it. The sibling files have the same issues: short accessors on one line, long std::clamp and while conditions, and misaligned comments. So this is one formatter pass over the project, not hand edits.

I'll apply the formatter's rules as they are: short function bodies go onto their own lines, long expressions break near the limit, and wrapping stays consistent. I won't adjust tokens beyond that. Every edit must be whitespace only. The casts, the crc32 arguments, the Z_OK comparison and the early return false all stay the same. A fair check is that the existing tests still pass, and that PNG output for a fixed frame is byte-for-byte identical before and after the pass.